The product list can only be read on screen. Players who want to compare prices in a spreadsheet, or send a few rows to someone else, have to copy everything out by hand. The File menu should offer a way to save the list exactly as it is shown (its filter and sort order) to a CSV or TSV file of the player's choosing. The player should also be able to copy the selected rows, with the header line, to the clipboard with Ctrl+C or from the list's context menu. A failed save must be reported, not lost silently.

The view already holds the shown rows in m_products, and a WriteProductTable function already writes the column titles and every shown row as CSV or TSV through TableWriter. Saving therefore only needs a file dialog and a write. I offer two name filters, CSV and TSV, and choose the format from the filter the player picked rather than from the extension they type. That keeps the choice to a single comparison. The output goes through an ostringstream and then platform::WriteFileAtomically with Flush, so a failed write never leaves a half-written file. When the write fails, the errno it reports is passed through strerror into a new TellNotSaved warning that names the path. An empty path means the player cancelled, and then nothing happens.

Copying needs only some rows, so I turn the body of the table writer into a template over a row range. WriteProductTable keeps its old behaviour by iterating a small counting range. A new WriteProductRows takes an explicit vector of row indices. The copy handler collects the selected rows. Their selection order can be arbitrary, so it sorts them to keep the shown order, and it returns early when nothing is selected. It always writes TSV, because that is what spreadsheets paste as cells. The Ctrl+C shortcut is the tricky edge. As a window-wide shortcut it would steal copying from the filter combo box. So the view takes the actions, sets their shortcut context to WidgetWithChildrenShortcut and attaches them to the list, which also gives the list its context menu.

The frame needs two new commands, saveListAction in the File menu before the exit item and copyAction with QKeySequence::Copy. It must connect them to the view and pass the copy action to AddListCommands. Tests should check that both formats reproduce the shown, sorted rows with the header line, CRLF and commas for CSV and LF and tabs for TSV. They should also check that copying one selected row gives the header plus that row, and that the menu listing includes the new item.